Checking or creating a checksum list over many files is slower than it needs to be, above all with MD5: each worker hashes one file at a time, so the vector units sit mostly idle. MD5 lists should hash several files at once per worker, so large lists finish sooner while marks still appear row by row in order and memory stays flat. On a single, seek-sensitive disk, files should still be read strictly one at a time, in row order. Tests that change files during a job need that same predictable one-at-a-time reading.

Right now ChecksumEngine takes only a DigestOfRow callback. Each worker calls it with its own ReadBuffer for the next row it claims, and the result waits in slot r % size of window_ until Take collects it in order. With one worker, a thread still reads ahead of the job within that window. The callback wraps both the path and the algorithm, so the engine cannot see which files it is hashing or how. That is the obstacle. MD5 runs one stream at a time, so the only way to use vector lanes is to hash several files side by side. The comment will say up to eight. To do that, the engine has to open and feed those files itself.

So I am adding a second constructor that takes a DigestAlgorithm and a PathOfRow. For MD5 its workers hash files in lanes (WorkLanes), and other algorithms probably keep per-file hashing. I am keeping the callback constructor, not replacing it, because kinds with retryWithoutLeadingBlanks need to decide per row whether to try a second path after OpenFailed, and that does not fit a lane batch. ListedFilesEngine therefore picks the path form when there is no retry and the callback form otherwise, and DigestListedFile goes away. Creation switches to the path form. CheckSelectedRows and VerifyList call ListedFilesEngine, and VerifyList now holds a unique_ptr, as CheckSelectedRows already did; digestOf_ is no longer const. The shared work becomes Start, NextRow, Stopping and Publish, so Work and WorkLanes share claiming and publishing.

With one worker I drop the thread entirely: Take reads the file itself with serialBuffer_. That keeps a seek-sensitive disk at one open file, and it lets tests that modify files mid-job know exactly when each file is read. SetWorkersForTesting forces this, and 0 hands the choice back to the device. Edge cases: a batch may have fewer rows left than lanes. A missing file in a lane must still give OpenFailed without spoiling the rest of the batch. Workers must never get more than the window ahead. Stop now waits for "the read in hand", which can mean several open files, and all of them must be closed. Stop on a serial engine has no thread to join, and calling Stop twice must still be fine.

Tests should check that lane digests match scalar DigestFile results for files of varied sizes, including empty ones and more files than lanes. They should check that results are taken in row order, that a missing file in the middle of a batch reports OpenFailed, and that retry kinds still find indented names. They should also check that with the test override, a file changed before its row is taken is hashed in its changed form.